When keys and characters are typed faster than the frame rate, a text field in the editor overlay can get them in the wrong order. A backspace pressed before some letters may land after them, so "backspace, ab, backspace, c" does not give "ac". Typed text should come out exactly as it was typed, even when the typing is fast.

Today the ImGui GLFW back end is installed with its callbacks chained. Its character callback hands each character straight to ImGui as it arrives. Key presses and releases, however, go through overlayInput, which hands ImGui one change per frame in HandOverInput. So a Backspace tapped between two frames waits its turn in that queue, while the letters typed after it have already reached ImGui and are consumed in the next frame, ahead of it. I need characters to join the same queue as the keys. The way I'll do that is to install my own character callback right after ImGui_ImplGlfw_InitForOpenGL, replacing the back end's, and have it call overlayInput.NoteCharacter. I make it a static so it can act as a GLFW callback, which also means it has to reach the system through GetInstance.

NoteCharacter still needs to be written or checked in the overlay input code. It has to hold each character behind the key changes already waiting, and release it only once those changes have gone out. The header needs a forward declaration of GLFWwindow, and its summary comment needs updating. A test should select a field, then between frames tap Backspace, type "ab", tap Backspace and type "c". After a few frames the field should read "ac".